The game has no way to undo back to the last position that could still be cleared, so a player who has made the puzzle unwinnable must step back by hand without knowing how far to go. Players want a toolbar button, and a matching menu entry, that jumps back to the most recent clearable position. The button needs its own recognisable icon, including a greyed-out version for when the action is unavailable.

The toolbar table has gained a button whose icon name is "back_to_winnable", and it is flagged like the REC button, which probably means it uses an icon pair with a grey state. DrawToolIcons builds every tool icon in code, and it needs a new icon under that name. Entries such as rec go through the with_grey helper, which probably produces both the normal and the disabled image. Settings and cancel use plain Icon(). The new action can be disabled when there is no clearable position to return to, so I register it with with_grey, not Icon().

For the drawing I follow the style of the existing icons. Each stroke is drawn twice, first as a thicker dark outline and then as a thinner light fill. The icon is a green ring standing for a position that can still be cleared, plus a blue arrow that curves back toward it. I draw the arc with flat caps so it meets the arrowhead cleanly, and I draw the head with the existing Polygon helper using the blue colours. The ring's centre, radius and the arrow's coordinates all need to fit inside the icon canvas. A check should confirm that DrawToolIcons now returns both the normal and grey entries for back_to_winnable, and that the toolbar loads them without falling back to the letter placeholder.